The test helpers manage Win32 handles by hand: file handles, find handles, a child's process and thread handles, a memory DC, and the DIB section behind the window snapshot. Each is opened and then closed with an explicit CloseHandle, FindClose, DeleteDC or DeleteObject. An early return or a failed assertion can skip that close and leak the handle, and the pattern is easy to get wrong. These helpers should own their handles so that each one is released exactly once. There should also be a test showing that the owner types really behave that way on this platform.

Today every helper pairs an acquire with a manual release. ReadBytes and ReadFileBytes open the file, loop on ReadFile, then call CloseHandle. The write helpers return early on INVALID_HANDLE_VALUE and otherwise close after WriteFile. FolderNames and RemoveTree end with FindClose after the loop. RunUnix closes hThread and hProcess straight after CreateProcess. WindowPicture stores a raw HBITMAP and deletes it in its destructor, and builds and deletes a memory DC inline. None of this leaks on the happy path. But each release has to be placed by hand, and a missed one goes unnoticed.

I am switching all of these to the RAII owners from sysutil/unique_handle.h: UniqueHandle, UniqueFindHandle, UniqueMemoryDc and UniqueBitmap. They should treat both null and INVALID_HANDLE_VALUE as "no handle", because CreateFileW and FindFirstFileW report failure with INVALID_HANDLE_VALUE. That double sentinel is why I prefer dedicated types over a generic unique_ptr with a deleter. With that in place, the write helpers can fold the validity check into one return expression. ReadFileBytes can guard the loop with IsValid instead of returning early. WindowPicture can drop its destructor, because UniqueBitmap frees the bitmap, and its copy operations stay deleted. In RunUnix the process and thread handles now stay open until the function returns rather than being closed at once, which should be harmless. The doubles namespace sits outside korvane, so it must spell out korvane::UniqueHandle.

The new test should pin down the exact-once contract. GetHandleInformation tells me whether an event handle is still open. I check three things. First, after a move the source is invalid and the target holds the same value, and the handle is closed when the scope ends. Second, Release hands the handle back without closing it, and Reset(raw) followed by Reset() closes it. Third, INVALID_HANDLE_VALUE counts as invalid. For the region owner, GetObjectType returning 0 after Reset shows the region was deleted. The registry key's Receive() must work as an out-parameter. A memory DC should simply construct as valid.